The level layout check flags a client's wish bubble or hearts row only when it actually overlaps another standing client's rectangle. A bubble stack that rises in the empty space above a neighbour's head goes unflagged. A player reads such a stack as that neighbour's wish as much as its owner's. The check should report a bubble standing in the column above another client's head, reaching as high as the tallest possible stack. Clients linked in a group are exempt, and so are the two dancers on a super pad.

Today, for each bubble label or hearts row, the loop over other clients skips anyone in one group with the owner and skips anyone whose own rectangle the label does not overlap. For a hearts row it also excuses a client that shares a pad. Everyone left is a fault for floating over that client. So a bubble placed above a neighbour's head but clear of her body passes, and it misleads the player about whose wish it is.

I am restructuring the loop. The group test comes first on its own. The overlap case keeps its fault and then moves on. Only bubbles, not hearts rows, are tested against a column: the other client's rectangle with its top raised by a new constant, the height of a three-wish stack. A shared pad is skipped for the column entirely. The super pad's rule puts its two dancers 60 units apart, so the left dancer's bubble always stands over her partner, and that placement belongs to the pad's own layout. The header comment for rule (d) needs to cover this. Tests should pin down a bubble beside another head being flagged, pad partners and group members not being flagged, and hearts rows staying exempt from the column check.